When the logbook store cannot open or migrate its database, for example because the file is damaged or newer, the refused file stays open for the rest of the process. On Windows that file then cannot be moved aside or replaced, so recovery fails. It should be let go as soon as opening fails.

Today the TLogbookStore constructor calls Open() and then Migrate(). If either throws, the object never finishes construction, so its destructor never runs. The destructor holds the only cleanup: it closes the named QSqlDatabase connection and probably removes it. A store that fails that way therefore leaves the connection, and the file handle, alive until the process exits. On POSIX this is mostly harmless. On Windows the open handle blocks renaming or replacing the file, and that is exactly what a user or the app wants to do with a damaged or too-new logbook.

I'll move the destructor's body into a private Close() and add its declaration to the header. The destructor and a catch-all in the constructor both call it, and the catch rethrows so callers still see the failure. Close() has to cope with a connection that was never opened, since Open() may throw early. It already checks isOpen() before closing and looks up the connection without opening it. A test should show that after a refused open, the file can be renamed or removed.